When the native dialog runs in English, or any language other than Chinese, check box and radio button captions can be cut off. The dialog templates size these controls for short Chinese captions, so English words such as "Text" on the encoding-panel toggle get clipped. Translated check boxes and radio buttons should be wide enough to show their whole caption, without spilling past the dialog's client area. The Chinese layout, which the templates were made for, should look exactly as it does now.

Right now the native window creates each child from its template rectangle and does nothing afterward to fit the caption. That is fine in Chinese, because the template widths were chosen for those captions. An English caption needs more horizontal room than the Chinese caption it replaces, so boxes like IDC_ENCODING_PANEL get truncated. After all the children exist in CreateWindowAndControls, and only when CurrentUiLanguage() is not Chinese, I plan to gather the AutoCheckBox and AutoRadioButton controls and widen them to their captions. Every other non-group-box control goes in a second list, which will probably serve as obstacles so a widened box does not run over its neighbours. Group boxes are left out of both lists because they enclose other controls rather than sit beside them. The width also has to stop at the window edge.

I am keeping the Chinese layout exactly as planned instead of measuring everywhere, because a fit pass that happens to work out a slightly different width would move controls whose captions already fit.

For the test, I open the dialog in English, map the template rectangle of IDC_ENCODING_PANEL through MapDialogRect, and expect the real control to be wider while its right edge stays inside the client rect. Then I reopen in Chinese and expect the width to match the template exactly. Reopening exposes a fixture issue: SetUp clicks the encoding panel to open it, but a dialog shown a second time keeps the panel open, so the click would close it. I will click only when IDC_ANSI_GROUP is not already visible.